The preferences dialog gives no way to choose how many conversion jobs run at the same time. Batches can now run jobs side by side, but the user cannot pick that number or see what is in use. The dialog should offer an automatic choice, which runs several jobs only where the encoders leave cores idle, and it should offer each fixed count from one up to this machine's core count. The choice should load when the dialog opens, reset with Default, and be saved with the other preferences. That way users on busy or many-core machines can tune a batch run.

Right now the dialog has the priority radio group, then the keep-job-list and check-for-updates boxes. TPreferenceValues travels through SetValues and Values, and showEvent reads each setting directly. Nothing there covers jobs at once, although the batch code and the tests already depend on a "jobsAtOnce" setting. The batch tests write it as 1, or as 2 for the side-by-side test, and the CLI gets a "--jobs" option. So the dialog is the missing piece. It also needs a JobsAtOnce field in the values struct. That field probably lives with the job settings, alongside ReadJobsAtOnce and the automatic sentinel.

I'll add a combo box after the priority group, inside a labelled row with a buddy so that "&Jobs at once" works as a mnemonic. The first item is "Automatic", carrying kJobsAtOnceAutomatic as its data. The items after it are 1 through MachineCores(), and each carries its number as data. I choose a combo box over a spin box because the automatic choice is not a number, and a list makes the upper bound obvious. Keeping the value in item data lets Values() simply return currentData().toInt(), with no index arithmetic. The object name lets tests find the box.

Selection needs a small helper, SelectJobsAtOnce, because showEvent and SetValues both use it. One edge case is a settings file written on a machine with more cores. A stored 16 on an 8-core machine would not match any item, so I clamp it with std::min against MachineCores() and show the top count instead. If findData still fails, for example on a corrupt value, it falls back to index 0, which is Automatic. The clamp has one catch: it assumes the automatic sentinel sorts below any real count, or at least does not get pulled onto a number. I need to check what kJobsAtOnceAutomatic is, because a large positive sentinel would quietly turn into the core count. The headers also need <algorithm>, the job settings and the JobsAtOnce worker header, and the class declaration needs the new member and the QComboBox include.

For tests, I want to pin down several things. A stored value shows up when the dialog opens. Default selects whatever DefaultPreferences() sets for jobs. Values() returns the data of the chosen item, including the sentinel for Automatic. A stored count above the core count shows as the highest entry. The item count is the core count plus one.